When a recorded design contains a facet plane the kernel cannot cut, such as one that would remove the whole stone, building a stone from the record should not fail outright or carry on past it. It should stop at that plane, just as a reader that cuts while reading would. The stone keeps only what came before it: earlier planes, the settings in force, earlier notes, and tallies counting only earlier events. The user is told where and why reading stopped. Replaying a record must match reading the file directly.

Building from a DesignRecord replays planes, staged settings, positioned notes, tallies and an optional preform into a Stone. I still need to check what the replay does today when a cut throws or leaves nothing. It probably either aborts the whole build or keeps applying later stages and notes. Either way it disagrees with a reader that cuts as it goes, which would have stopped at the failing plane with only the earlier state applied.

My plan is for the replay to catch the kernel's failure at the plane being cut and remember that position. Everything keyed by position then uses it as a limit. Notes and stages recorded at or beyond it are dropped, and tally events at or beyond it are not counted, so a tally over events 0, 1 and 2 reports "2 skipped". The settings stay at the last stage before the stop, and the preform is dropped, since it belongs to a design that never finished. For diagnostics, the replay gives the kernel's message as an "Internal error: " line, then "Reading stopped at facet plane 2; the design holds the facets before it". This comes after the earlier notes and before the tallies, the same order the direct reader probably uses. I should confirm whether plane numbering in that message is 1-based against the reader's own wording.

The test needs a record with a table plane at d 0.5 and a plane at d -5 that removes everything. It places a stage and a note at position 2 and tallies events 0 to 2. It then checks the exact diagnostic sequence, that the settings equal the early stage, an Euler sum of 2, no preform, one facet named "T" and none named "X".